Once the card has refused a PIN that no person typed, for example a stored or page-supplied PIN that turned out wrong, the session still presents the next PIN it is given automatically, even the right one. Each such attempt spends a try on the card and brings it closer to blocking. What is wanted is this: after such a refusal, no automatically supplied PIN reaches the card until the person types the PIN themselves. The portal session test should show this.

This is the NapSession PKCS#11 test. Today, after a wrong PIN fails ensureLoggedIn, the test gives the right PIN through CertificatePins::give and at once expects ensureLoggedIn to succeed and the agency to open one session. Under the new rule that is wrong. The card has refused a PIN since its last login, so the signer must not present any PIN it was not typed, the correct one included. Only a PIN typed by the person may spend the card's next try. Going by the SignerPkcs11 test's new log message, the signer probably logs the PIN as "not presented" rather than sending it.

I want the test to show both halves. First, after the pin is given, ensureLoggedIn still fails and sessionsOpened stays 0. Second, I take the typed PIN the way a run's login does: a SignerPkcs11 over the SoftHSM module with a ScriptedPinPrompt that answers kStatusOk with the user PIN once. I call warmUp with an empty PIN, so the prompt is consulted, and check that the person was asked exactly once. I keep the prompt and signer in a scope so they are gone before the session tries again. After that, ensureLoggedIn succeeds and exactly one session opens. The rest of the test, the qes request checks, stays as it is.